The `tamanho` helper turns a field's size into text for label output. It casts any double straight to an integer, so a non-finite or absurdly large value produces garbage or undefined behaviour. Such sizes should be treated as absent ("NULL"), the same as a missing or non-numeric value.

Today `tamanho` reads the variant with `toDouble(&ok)`. It returns "NULL" only when the value is null or not numeric, and otherwise formats `qlonglong(t)`. Converting NaN, infinity, or a double beyond the range of `qlonglong` to an integer is undefined in C++. So a bad size from the data could print some arbitrary number, and that number could then drive padding. No real line can be anywhere near that long, so the sensible reading is that there is no size at all.

I'll add a guard that returns "NULL" when the value is not finite or when its magnitude exceeds 1e9. I'll check with `std::isfinite` and `std::fabs` from `<cmath>`, and I'll test the magnitude so large negatives are caught too. Ordinary values still truncate exactly as before. Tests should cover NaN, ±infinity, values around 1e9, and normal sizes, which must stay unchanged. Decimal values coming from the database probably reach this function too, so I should check that `toDouble` handles them.